The ladder editor view paints and navigates but does almost nothing when asked to edit. Its element commands (contacts, coils, boxes, horizontal and vertical lines, jumps, macros, triggers, application boxes), its device, row and network comments, and its drive commands (set, reset, pulse, force, release, add to watch) all go unhandled. Worse, keys such as F7 and F9 reach the main window's compile and run actions instead of the ladder's coil and vertical line. The view should carry out every command in its table, open the matching dialogs and services, and let its own keys win while editing.

Today `fnOnLadderViewCmd` handles only the view's own display and navigation commands. Its default branch returns false, with a note that the drive's set, force and watch commands will come with the monitor. Nothing routes the element commands of the command table to the editing model or to the dialogs. `keyPressEvent` knows only the cursor keys, so a key listed in the ladder table is either ignored or, when the main window binds the same key, caught there first as a shortcut.

I want one entry point, `fnOnLadderCommand`, that looks the id up with `fnFindLadderCommand`. View commands go to the existing handler. Everything else first passes the same update rule the menus use: when `fnCommandState` gives a verdict and that verdict is disabled, the command refuses, so a key cannot do what a greyed menu item would not. The body runs between `before()` and `after()`, like the view commands, so cursor reporting and scrolling stay consistent. Simple insertions go straight to the model (`fnInsertSimple`, `fnVerticalLine`, `fnDeleteVerticalLine`, `fnSetContactKind`). Anything that needs input goes through `fnLadderViewDialogs()`, so the view stays testable without real dialogs.

The edge cases carry most of the care. In the label column (a negative offset) the macro, trigger, jump and application commands refuse with a message box. The device comment is refused on empty cells, lines, wraps, NP/PN and INV, and a MACRO box gets the macro comment dialog instead. A network comment is only allowed on a row that already is a comment row or is empty. The macro dialog takes an existing index only when the cell is a MACRO box and its param lies strictly between 0 and the string map's capacity. A trigger or jump that the source cannot resolve opens with defaults. For API boxes, the edit path opens the API's POU only when its library is editable or readable in user mode; the other path warns "API is not existed" instead of showing the call dialog when the API is not found.

Drive commands move out of the default `false` into `monitorCommand`. Add to watch is handled first. The rest need a command set and an operand text at the cursor, except "release all forced", which needs no operand. A pulse is two writes. I do not show the drive's answers; the live values already show the result.

For keys, I build a map once from the command table, keeping only ids that `fnIsLadderElementCommand` accepts and that have an accelerator. The keypad modifier is stripped so numeric-pad keys still match. A `ShortcutOverride` for such a key is accepted while not monitoring, so the ladder beats the main window's F7 and F9, and `keyPressEvent` then runs it. While monitoring, the override is not taken, so the main window's shortcuts apply again. While monitoring, the keypress branch still swallows the key without running it.

Beyond this file, the header needs the new public services (`fnSetPou`, `fnSetPouName`, the open and edit helpers). The view also becomes an `ICmdImpl` so it can reach the drive and offer `fnOpenCommandEntry` and `fnAddToWatch`. The command entry dialog is created hidden in the constructor; its done handler resyncs the view and emits `networkCommentChanged` when a comment actually changed. The watch entries come from the new `fnLadderWatchEntries`. Tests should pin down `fnIsLadderElementCommand`'s id set, the watch entries per element kind (including the POU-name prefix on locals), and the label-column refusals. They should also check that an element key is overridden only when not monitoring, and that a command disabled by its rule does not run.